A numeric label that follows the mouse, such as the polar chart demo's radius and angle read-outs, repaints on every new value. Most of those values show exactly the same text at the label's precision, so the repaints are wasted work. The label should repaint only when the text it shows would actually change. A display hook must still run on every value change.

Today TNumLab::SetValue returns early only when the new value compares equal to the stored one. Any other value calls Paint, even when NumLabText would turn it into the same string, for example 1.234 and 1.2341 at precision 2. My plan is to remember the text the last paint drew and compare against it, rather than rounding the values myself. NumLabText's output depends on width fitting, because too-wide text becomes an indicator, so rounding the values would not be enough. To match, SetValue should compute the text with the same settings and the same canvas width measure. Paint sets the canvas font first, so Canvas().TextWidth in SetValue should measure in that same font. The shortcut applies only when no OnBeforeDisplay hook is set, because a hook can rewrite any text, and only when the label is not empty. Paint clears the stored text before drawing and stores it only when it draws a value, so an empty label stores nothing.

The header needs an optional member for the stored text, plus the <optional> include. The test should set a value and copy the image, then set a value with the same text and check that PaintCount does not change. An explicit Paint should then produce the same image. A value with different text should repaint, and with a hook set, the hook should fire on the next change. One other test's ink box may need a pixel of slack, because a glyph's ink can reach beyond its advance.